In the profile editing window, selecting a pipe with Tab or a right click on the canvas does not fill the slope and cover boxes with that pipe's values. The user has to guess the current values before typing new ones. Also, an edit such as typing a slope and pressing Enter, or clicking "Dia+", is not seen on the canvas at once. The boxes should always show the values of the selected pipe, and every edit should redraw the profile straight away so the user sees its effect.

The edit panel keeps the slope in Text2 and the minimum cover in Text3. At present nothing refreshes those boxes when the selection changes from the canvas, and nothing refreshes them after a redesign changes the values. The plan on the panel side is for EditPanel to hook the editor's redrawn callback. After each redraw it reads the selected line and writes slopeText(Slope) and singleText(CoverMin) into the boxes. It writes only when the line, slope or cover differs from what was last shown, so a redraw does not overwrite what the user is typing. The destructor clears the callback so the editor never calls back into a dead panel. Doing it on redraw, not in each key or button handler, covers Tab, the right click and redesigns in one place.

In this GUI test file I pin the behaviour down from the user's side. After Tab on the canvas, Text2 and Text3 must equal the formatted slope and cover of the selected line. Typing 40 and pressing Return must give a slope of 0.04, and a canvas grab after processEvents must differ from the one taken before. Then "Dia+" (Command26) redesigns the pipe from its ground. The slope must drop below 0.04, the slope box must follow the new value, and the canvas must change again. Comparing whole images is coarse, but it is enough to show that a repaint happened.

One small tidy-up: the screenshot save in the earlier test now uses the fixture's scratch path instead of calling scratchDir() itself. I also add the numtext include for singleText.